Opening a help topic from the main dialog shows stale help whenever a help page file already exists on disk. It may come from an older descriptor or a previous run, and it has no pictures. The first help request in a window should produce help that matches the descriptor in use, pictures included.

Today ShowHelpTopic writes the help only when the topic file is missing. It builds the absolute topic path, checks std::filesystem::exists, and runs a HelpGenerator if the file is absent. Any page left over from earlier survives, even if the descriptor changed since. The generator is also never given an image writer, so pictures are probably never produced here. Keying on file existence is the cause. Regenerating on every request would be wasteful, so I'll track per-window state with a help_written_ member. It becomes true only when Generate returns 0, so a failed write is retried on the next request.

I'll attach WriteHelpImages through SetImageWriter, which needs helpgen/help_images_qt.h included, and I'll move the ui/control_cell.h include into sorted order. The second exists check and its error message stay as they are, so a missing page is still reported. The header comment needs updating to describe the new behavior. A test should check three things. A stale existing page is overwritten on the first request. A second request does not regenerate. A failed generation leaves the flag unset.